If the folder an export is writing into is deleted while the export runs, the export carries on. It reads the whole source and fails only at the very end, when it tries to put the finished file in place. That wastes the user's time and hides the cause. The export should fail promptly, within a second or so, with a "No such file or directory" reason and nothing left at the path.

Today the export writes beside the chosen path and moves the finished file into place only at the end. A missing folder therefore goes unnoticed until then. The periodic updaTimeOutput tick already runs the watchdog while an export is in progress, so it is a natural place to check. RunningExport does not yet record where the export is going, so I give it a destination set in saveVideoToPath. On each tick, if that destination's folder (QFileInfo absolutePath) is no longer a directory, I call exportFailed with a "cannot write" message built from qt_error_string(ENOENT), then return before the watchdog runs. I check only when the destination is non-empty, in case some route has no path.

I check on the existing tick rather than adding a file watcher. It needs no new plumbing, and once a second is quick enough. The test opens a 300-frame noisy clip through the filter route and waits until the source is 5% read. It then removes the folder and tracks the source progress until the export stops. It expects that progress never reached 1.0, and that the export fails with "No such file or directory", leaving nothing at the destination.